The batch exporter renders entries one after another, so large input files take far longer than the machine needs. Nothing confirms that a written image actually scans back to its text either, so a bad label is only found at the printer. Users want entries rendered in parallel across the available cores, with a way to choose the count, and an optional check that re-reads every written file and counts an entry as failed when it does not decode to its text.

Today ReadSettings fills TBatchSettings from the parser with nothing about concurrency or checking, and the runner processes entries one by one. I am adding two settings: Jobs, which starts at QThread::idealThreadCount() and is overridden by -j/--jobs through a ParseJobCount parser, and Verify, which is true only when --verify is set. Defaulting to the core count keeps the option unnecessary for most users. Parallel workers need their own QFont, because copies share a private part that caches the engine without a lock, so each worker builds its font afresh instead of copying it.

The options test file pins the contract. DefaultsAreThoseOfTheWindow checks that Jobs equals QThread::idealThreadCount() and that Verify is false, which is why the test needs <QThread>. ReadsEveryValueForm gains a case where "-j 3 --verify" yields Jobs of 3 and Verify true. That covers the short name and the flag in a single parse.

The edge cases are in the rejections. "-j 0" must fail, and the message must name the option and quote the value as --jobs: "0", which keeps the message format consistent with the other options. "two" is rejected as non-numeric. "257" is rejected too, so the parser probably caps the count at 256, though I still need to confirm that limit inside ParseJobCount. End-to-end behaviour, meaning that output lands in entry order and that a file which does not read back counts as a failure, belongs in the process-level tests that run the tool and decode its images with ZXing.